The home-screen tests have drifted into near-duplicates. One test checks that a notification reaches the home screen through the dispatcher, and another checks what a refresh resets. One test covers the mode key under the key lock, and another covers it without the lock. The key-lock test also switches the lock off and straight back on for no reason. I'd like the suite tightened so each behaviour is checked once, along the path the device actually takes, with no loss of coverage. That makes it shorter to read, quicker to run and easier to keep in step with the other screens' tests.

The refresh test changes brightness, LED height and the input, then calls `lw->syncUpdate()` directly and checks the bright, contrast and input labels and the input state. A separate test writes 21 at `P::kBrightness + 2` and calls `SyncUpdate::pInstance()->para_sync(1)` to show that the contrast label follows. That second test only proves that the dispatcher reaches the window. The first test already checks richer results, but it skips the dispatcher. If I drive the refresh test's middle step through `para_sync(1)`, one test covers both claims: the notification arrives, and only what differs from the saved copy gets reset. Its checks become "33", "y", "LED size:1920 x 512" and "1280x720@60Hz". I'll add a short comment saying this is the refresh the dispatcher performs on a notification. The later language step can keep calling `syncUpdate()` directly, because it tests relabelling rather than delivery.

Folding it in costs the standalone check that the contrast label shows "21". I accept that. The contrast label is still checked after the dispatched refresh. If the dispatcher failed to reach the window, the brightness and LED-size checks would fail too.

Inside the per-variant loop of `KeysOkModeAndTheKeyLock`, the code sets the lock to 1, presses Mode and checks that nothing moved. It then writes 0 and immediately writes 1 again before the OK step. Nothing runs between those two writes, so I'll drop both and let the lock simply stay on from the Mode press into the OK press. Each iteration still ends by writing 0 to `P::kKeyLock`, so the state after the loop is unlocked.

Because the loop leaves the lock off, the unlocked Mode case can live at the end of the same test. Then `ModeKeyOpensTheUserModes` no longer needs its own fixture. I'll open a fresh `QPointer<LockWindow>`, press Mode with variant 1, and expect focus 4, shortcut 1, no lock window and a non-null `g_custommode`, all in one vector comparison. Folding the pointer check in turns what was a fatal `ASSERT_NE` into a plain expectation. That is fine here, since the later steps only settle and check that the window is gone, and they don't dereference `g_custommode`. I still need to confirm that the loop's own `lw` is scoped to the loop body so the new declaration doesn't collide with it. I also need to check that the state the loop leaves behind doesn't change the outcome: the main window is shown, `g_page_focus` has been set, and the lock window is destroyed. A freshly constructed fixture didn't carry that state. `open()` presumably resets what matters, but that needs a look.

In the sound-icon test, `mark_saved()` and the write that clears the sound byte sit on two lines. Joining them with a comma makes the pairing read as one step: save, then diverge. This matches the compact style the crop tests in the input screen are moving to.

What the tests must pin down afterwards: a notification sent through `para_sync(1)` refreshes exactly the changed fields on the home screen; Mode under the lock does nothing while OK still opens the main menu; and Mode without the lock opens the user modes and closes the home screen.